The tool that joins a front and a rear stereo wave file into one 6-channel file cannot handle large recordings. Inputs written as RF64 or BW64, which is how recorders store audio past 4 GiB, are turned away as "not a wave file!". Inputs whose 6-channel result would not fit a classic WAVE header's 32-bit sizes are refused as "input too large for a 6ch wave file!", even though the audio itself is fine. The tool should read RF64/BW64 inputs, find their true audio length, and still join them. Only a format that truly cannot be described should be refused.

Today main measures each input with a local measure_audio. It locates the "data" chunk through locate_chunk and uses the declared size only when that size is non-zero, not 0xFFFFFFFF, and fits in the file; otherwise it takes everything to the end of the file. locate_chunk accepts only a RIFF header, so an RF64 or BW64 file stops before measuring begins. After that, surround_sizes_fit checks the length, sample rate and bit depth, so any output whose sizes overflow 32 bits is refused.

Measuring the audio is a chunk-level concern, and the RF64 rules belong next to the chunk walker. So I move the measuring into a shared locate_audio, with AudioSpan declared in the header, and main calls that for both inputs. locate_chunk also has to accept RF64 and BW64 heads. When "data" declares 0xFFFFFFFF, locate_audio reads the 64-bit data size from ds64, but only when the file is RF64/BW64 and ds64 is the first chunk after the header. A declared 0 still means an unfinished file. If ds64 is missing, is not first, gives a size past the end, or sits in a plain RIFF file, the audio runs to the end of the file, the same fallback as today. That keeps truncated recordings working.

For the output, the data and RIFF sizes no longer limit anything, because the header writer has to switch to RF64 with a ds64 chunk once the RIFF size passes 32 bits. That part changes alongside this. The one field that stays 32-bit is the fmt byte rate, so the check becomes surround_byte_rate_fits(format), and the length drops out of it. The frame trimming by bits_per_sample / 4 and the seeks to each span's offset stay as they are.

Tests should cover RF64 and BW64 with ds64 first giving the ds64 size, and each fallback case giving the length to the end. A fitting declared size should still win. A near-miss magic such as "RF65" should still stop with "not a wave file!". Header tests should expect RF64, 0xFFFFFFFF placeholders and 64-bit sizes once the RIFF size passes 32 bits.